When the quadratic factor z² + c1·z + c0 has two real roots, `CMathFunc::QuadraticToFormant` reports the wrong frequency: 0 Hz and fs/2 are swapped, and the stored root has the wrong sign, so it is not a root of the factor. Both should match the actual roots.

In the real-root branch, the roots are −h ± √D, and `e = |h| + √D` is the larger magnitude. When c1 < 0, both roots are positive, which puts them at 0 Hz. When c1 > 0, both are negative, which puts them at fs/2. The current code assigns fs/2 when c1 < 0 and 0 Hz otherwise, and it stores `root_re` as −e for c1 < 0. The frequency and the root agree with each other, but both are mirrored against the real roots. So I flip both conditions to key on c1 > 0. That gives fs/2 with root −e for c1 > 0, and 0 Hz with root +e otherwise. The bandwidth term from e² needs no change. When c1 is exactly 0, the roots are ±√D and the output is still 0 Hz with root +e, the same as before. I'll add a short comment explaining the sign logic.

The existing parameterised cases encode the inverted expectation. (z − 0.5)(z − 0.2), with c1 = −0.7, should be 0 Hz, and (z + 0.5)(z + 0.2) should be 5000 Hz, so those expectations swap. I'll also make the test evaluate z² + c1·z + c0 at the stored root and require a result near zero. That catches any sign mismatch in the root, not just in the frequency.